The bus segment code and the modules around it name functions in snake_case, such as errno_text, hold_slot, sweep_dead_locked, push_frame_locked, monotonic_ns and to_string. The project's style asks for lowerCamelCase function names. The mix makes the code read unevenly and invites new code to copy the wrong form. Every function name in these files should follow the convention, including helpers, free functions, Segment's member functions and the public to_string overloads, which become toString. Behaviour must stay exactly the same. Data members, parameters and constants keep their current names.

The segment source defines its helpers in snake_case. In the anonymous namespace there are errno_text, sleep_ms and header_ok. Segment has the members hold_slot, slot_alive, repair_locked, sweep_dead_locked and maybe_sweep_locked. Then come the shared free functions check_ring_locked, push_frame_locked, pop_frame_locked, rearm_locked, bump_locked, wake_all, futex_wait, monotonic_ns, state_of, status_locked and filetime_now. Segment::open also calls take_owner_token. None of this is wrong in behaviour. It just breaks the lowerCamelCase rule for functions, and the header and its callers spread the snake_case form further.

I want a pure rename with no logic touched. Each name keeps its words and gets camel case. The "_locked" suffix becomes "Locked", because it carries the contract that the caller holds the bus lock, and the header comments and the VELNOR_REQUIRES(this) annotations depend on it. I could also drop or shorten suffixes, or rethink names like state_of. I won't, because that mixes a style fix with a naming debate and makes the change harder to check. Field names such as last_sweep_ns, wake_seq, in_use and ring_frames stay as they are. So do parameters like timeout_us and constants like kSweepIntervalNs. The convention I'm applying covers functions only, and SegmentLayout is a shared-memory struct whose fields I'd rather leave alone.

The rename can't stop at this file. The header declares the Segment members: hold_slot, slot_alive, unlink_if_unused_locked, sweep_dead_locked, maybe_sweep_locked, repair_locked, owner_alive and the nested lock's wait_for_lock. It also declares the free functions take_owner_token, check_ring_locked, push_frame_locked and the rest, and all of these need renaming. The port code uses several of them through its own snake_case helpers: valid_frame, remaining_us, holds_bus_locked, bus_held_locked, unusable_status, wait_out and change_self. Those get camel-cased too, so that file is consistent. The fault-injection code has for_targets and the three to_string overloads for BusState, WriteResult and FaultKind. Those overloads are public, so every caller that prints a state or result has to move to toString. Any tests or tools calling them need the same update, and I still need to search the whole project for them.

One thing to watch is that to_string sits next to std::to_string. The segment code calls std::to_string fully qualified, so renaming ours to toString can't change which function those calls pick. But an unqualified to_string call inside namespace vcan, or one found through argument-dependent lookup on a vcan type, would stop compiling rather than quietly resolve elsewhere. That is the outcome I want. The other risk is missing a call site of a declared-but-shared helper such as monotonicNs or bumpLocked. A miss there fails at link or compile time, so the build is the main check.

Since nothing changes at runtime, there is no new behaviour for a test to cover. What needs pinning down is that the existing suite still builds and passes unchanged, apart from the spelling of the renamed calls. That includes the clang thread-safety analysis, which should still see every *Locked member of Segment as requiring the capability. A search for the old identifiers afterwards should come back empty, so no leftover declaration or stray caller survives.

I'll also keep comments that mention old names in sync, for example the header's descriptions, wherever they name a function by its old spelling. That way the documentation doesn't point at identifiers that no longer exist.